In the serial-lab tool, `modinfo` (for a missing module file) and `ls` (for a listing that comes back empty) report a kernel refusal with a bare literal -2. The code should spell out which kernel error it means, so a reader does not have to know that 2 is "no such entry". The code should also stay consistent with the driver's own error definitions.

Right now `modinfo` returns `kernel_refused(..., -2)` when the resolved module path does not exist on disk. `ls` does the same when `files.list(prefix)` is empty. The -2 is a magic number for ENOENT. It is correct, but it is opaque, and it is duplicated. If the serial driver's kernel errors header already defines that code, these commands should take it from there. Then the value the lab reports stays tied to what the driver uses. I plan to include "drivers/serial/kernel/errors.h" and pass `-kerr::noent`. I'll keep the negation at the call site, as the existing literal does, so `kernel_refused` still receives a negative value and its contract does not change.

I still need to check that `kerr::noent` is defined there and equals 2. Otherwise the reported code would silently change. I should also look for other -2 literals in the commands directory. A test should pin that `modinfo` on a nonexistent module and `ls` on an empty directory both report the same refusal code as before, -2.